The PCD header reader is one long function. It scans the keyword lines up to DATA, checks SIZE, TYPE and COUNT and lays out the fields, works out the point count from WIDTH, HEIGHT and POINTS, and checks that x, y and z exist. All of this runs over a single set of shared locals, so each part is hard to read, review or change without touching the others. I want the function split into clear stages, each with one job and a short note on what it does. Accepted headers, rejected headers and every error message must stay exactly as they are.

Today read_pcd_header declares sizes, types and counts views, which it never seems to use, plus the owned kept[3] word lists, width, height and points starting at -1, and a has_fields flag. It then loops over header lines, filling these and header->lines, fields, viewpoint and encoding. The loop ends with a break at the DATA line, after consuming the header bytes. After the loop the same function validates FIELDS, matches SIZE/TYPE/COUNT against the field count, parses each field's type and count, computes offsets and the record size, then derives width, height and points. Last it looks up the coordinate fields. There are four jobs in one body, tied together by locals.

The locals are the real coupling, so I'll gather the ones that outlive the line loop into a small struct, PcdKeywords, in the anonymous namespace. It holds kept, width, height, points and has_fields, with the same defaults. Then each stage is its own function. read_keyword_lines does the loop and returns true where it used to break. lay_out_fields takes the keywords by const reference and fills offsets and the record size. count_points does the WIDTH/HEIGHT/POINTS defaulting and agreement checks. has_coordinates takes the header by const reference, because it only reads. read_pcd_header then becomes a short chain of && calls, which stops at the first failure just as the early returns do now. The unused views can go.

One choice I considered was to keep the struct fields as references into locals, or to pass each value on its own. A struct is simpler and reads plainly at each use. count_points overwrites width and height when it fills in defaults, so I'll pass PcdKeywords by value there and bind local references to its members. That keeps the defaulting code unchanged, and the caller's copy is not changed behind its back. I could pass just the three integers, but taking the struct keeps the signatures alike. The copy includes the kept vectors, but it happens once per header, so the cost doesn't matter.

The order of checks has to stay the same, because the first error wins. It is: keyword errors during scanning, then missing FIELDS, then SIZE/TYPE/COUNT value counts, per-field type and count, record length, then the point-count checks, then x, y and z. The chain keeps that order. Inside read_keyword_lines the for loop has no exit other than the DATA return and the error returns, so falling off the end can't happen. I'll still check that the compiler doesn't warn about a missing return there. The comment "no COUNT: one value a field" and the rule that only COUNT may be absent carry over untouched. Every error string keeps its wording, and the substr truncations stay where they are.

Nothing outside should change. read_pcd_header keeps its signature and stays the only exported entry point, and the helpers live in the unnamed namespace that now closes just before it. Callers probably need no edits, but I'll grep for read_pcd_header and check whether any test reaches into the namespace.

Tests should pin down that behaviour is unchanged. A valid header should still give the same fields, offsets, record size, points and encoding, and leave the reader positioned right after DATA. Omitting COUNT should still mean one value per field. WIDTH alone, POINTS alone and neither given should default the same way as before. Then there should be one case per error path: an unknown keyword, no FIELDS, a SIZE count mismatch, a bad TYPE/SIZE pair, COUNT out of range, an over-long record, disagreeing point counts, a missing z, and x given a COUNT above one. Each should yield its existing message. A header with two faults should report the earlier stage's error.